When the capture screen's lightbox opens the staged stills for editing, the editor shows no strip of the stills being edited. So there is no quick way to see or switch between them. The editor opened from the lightbox should show a filmstrip with one entry per staged still, matching the stills the editor has loaded.

Today the lightbox test opens the screen editor over the staged stills. It checks that the editor's imageURLs equal the session's stagedThumbnails and that there are three names. It also checks that the editor opens on index 1 and that edits are written in place. Nothing in the editor's widgets lists those stills. So a user working through a capture has to rely on the editor's own navigation, with no overview of the set. I want the lightbox's editor to carry an EditorFilmstrip holding one entry per staged still, and the test to prove it is there.

The test should find the filmstrip as a child of the lightbox box. It should assert that the filmstrip is not null before reading its count, so a missing strip fails cleanly instead of crashing. The count should equal the three staged screens and sit alongside the existing imageURLs and names checks, so the strip stays in step with what the editor has loaded. The existing checks stay as they are. This is probably only the test side of wiring the filmstrip into the editor window. The editor window likely still needs to build and fill the strip from the same list of images it edits, so it can never drift from imageURLs, and that wiring still needs a look.